The instance-count and instance-memory benchmarks for the LV2 and AU builds each repeat the same setup. Every benchmark looks up the plugin entry point, skips the case with the error text if that fails, and for LV2 also builds a test host with the block length. It then passes an explicit runner type plus a lambda that makes runners. This copy-paste means that adding a benchmark or changing the setup has to be done in four places, and mistakes are easy. I want one shared setup per format, with the benchmarks themselves reduced to a single line each and the same behaviour as today.

Right now BM_LV2Instances and BM_LV2InstanceMemory each call LV2Descriptor, which fills a bundle string through an out-pointer, loads Brindlex.so, and calls SkipWithError on failure. They then return early on a null descriptor, create an LV2TestHost, call SetMaxBlockLength(kBlock), and pass a make_unique lambda to RunInstances<LV2Runner> or MeasureInstanceMemory<LV2Runner>. The AU pair does the same thing with AUEntry and AURunner. So the skip logic lives in two helpers, but the null-check and factory lambda are copied into every benchmark, the host setup into both LV2 ones, and the runner type is written twice at each call site: once as the template argument and once inside make_unique.

The real duplication is the whole sequence of resolving the entry, skipping on failure, building the context and producing a factory, not just the lookup. The LV2 host has to outlive every runner, because the lambda captures it by reference. So the helper can't just return a factory; the host would die at the end of the helper. That is why I'm going with a continuation style. WithLV2Instances(state, body) does the lookup, skips and returns on failure, keeps host and bundle as locals, and calls body with the maker lambda while those locals are still alive. WithAUInstances does the same for the component entry. Each benchmark then reads as WithLV2Instances(state, [&](auto make) { RunInstances(state, make); }).

I considered returning a struct that holds both the host and the factory. That would need the host to be non-movable-safe and would add a type just to carry two things. The callback keeps the lifetimes on the stack, exactly as they are now.

Since body receives a generic lambda, the runner type should not have to be spelled out again. RunInstances and MeasureInstanceMemory can drop their Runner parameter and use std::vector<decltype(make())>, which comes out as unique_ptr<LV2Runner> or unique_ptr<AURunner>. The ->Valid() and ->Run() calls still work through the pointer. One edge is that decltype(make()) must be exactly the unique_ptr type and not a reference. make_unique returns a prvalue, so that holds.

I need to keep the existing behaviour intact. On failure, SkipWithError gets the same error text and the body is never run, matching today's early return. The bundle path and the .so path are built the same way. The host still gets kBlock. The bundle becomes a local const string captured by reference, which is fine because it lives as long as the body call. The old LV2Descriptor and AUEntry helpers go away. I should check with a search that nothing else in the file uses them, or uses the two-parameter RunInstances or MeasureInstanceMemory. The benchmark registrations keep the same function names, so those probably need no change.

To check it, I'll run the benchmarks with a missing bundle and confirm that the case reports as skipped with the loader's error message. With a present bundle, the instance counts and memory numbers should look the same as before. The build itself checks that the deduced vector element type matches what the makers return.